The map area's geometry is repeated as bare numbers in several places: the window sizes 514×435 and 1026×819, the map sizes 512/384 and 1024/768, the frame line positions, and the zoom-centre offsets 2 and 51. These copies can drift apart silently. They should all come from one shared description of the toolbar and map layout, so that the window size, frame drawing and zoom centre stay consistent.

Today the toolbar layout header only gives the map's top-left corner, 1 and 49. MapView keeps its own copies of those values and hard-codes 514, 435, 1026, 819, and a minimum height of 49 + 256 + 2. The frame painter uses 48, +2, +49 and +50. The zoom-key handler subtracts 2 and 51, set_map_size writes 512/384 and 1024/768, and the painter's left edge is another literal 1. All of these follow from a frame of two columns across, plus the band, the frame's top line and one row below the map down. I'll name those two margins and the small and big map sizes in the layout header, next to kMapLeft and kMapTop. Everything else should derive from them, rather than each class keeping its own constants.

The derived values must come out as today's numbers: 512+2=514, 384+51=435, 1024+2=1026, 768+51=819. The minimum height also stays 307. The frame's top line is kMapTop−1=48 and its bottom line is kMapTop+height. A test should pin the window sizes, the minimum size and the frame line positions to these values.